The dispatch-id tests for the reply interfaces and the reply task interfaces each carry their own copy of the same type-library lookup loop. One copy traces member names with a local conversion, the other with a shared helper. When the check needs to change, both copies have to be kept in step. I want one shared way to state "these members keep these dispids" that both test files use, so each test only lists the interface, the member and the expected id.

Today TheMembersKeepTheirOrder loads the add-in's type library with AddInZendraAPILib_LoadTypeLib and declares an anonymous struct array of IID pointer, member name and DISPID. It then loops over the array. For each entry it gets the ITypeInfo by GUID, calls GetIDsOfNames on the member name and compares the MEMBERID with the expected value. TheMembersKeepTheirDispids in the replies tests does the same thing but traces with views_test::Utf8. The two copies have already drifted in small ways.

I'm moving the loop into an inline ExpectDispids in the shared test header, next to the other test fixtures. It takes an initializer_list of a small MemberId struct, so each call site becomes a braced list, and I need to add the initializer_list include there. I keep the inline UTF-16 to std::string conversion in SCOPED_TRACE rather than views_test::Utf8, so the header doesn't need to depend on that helper. Because the ASSERTs run inside a void helper, a failure stops only the helper and not the calling test. Nothing runs after the call here, so that is fine. The expected ids themselves, such as 0x60020000 for IReplySendTask's Content, must stay exactly as they are. The test should still pin down each member's dispid.